Today, running either the turmite model or the ants model with a display and any of --set or --record ends at once with a message saying these options need -b. Users want --set and --record to apply with a display just as they do in batch. The parameters should take the given values before the first Start, and the graph should draw the recorded variables. Only the options that write files should still be refused.

Right now the turmite main refuses every run option in GUI mode. It does this by checking runOptions().anyGiven() or tapeGiven and exiting with status 2. The observer header has no way to receive those options. I want the observer to hold a const pointer to the parsed options, set from main before buildObjects, and not reflected in the probe map. The other route would be for main to apply the settings itself, but it cannot reach the model before the observer creates it. The observer also owns the graph, so it has to be the one that consumes the options.

In buildObjects I apply the settings to both the model and the observer, then check buildRefusal. The --record names get validated early with a scratch Recorder, because a bad name has to exit with status 2 before any window opens. After that they go onto the counts graph. main keeps refusing --tape in GUI mode, and the file-making options now go through refuseFileOptions. A test should cover several things. A bad --set or --record exits with status 2 and no window. --tape and --plot still need -b. A valid --set shows up in the probe display.